Our GUI tests wait on windows being exposed or activated, and on conditions, using Qt's built-in default timeouts or ad hoc ones such as 200 ms. Under a loaded or slow Xvfb run this makes them flaky. Give every such wait one shared, project-wide bound so the tests are consistent and reliable.

Right now the part-operation dialog fixture, ShownDialog, calls QTest::qWaitForWindowExposed(dialog.get()) with no timeout. It therefore gets whatever default QTest picks. The same pattern runs through the other GUI tests: preview windows, toolpath views, address pages and viewport windows. A few differ. One combo test waits a hard-coded 200 ms on qWaitFor, and the gouge settings dialog uses qWaitForWindowActive. Each of these waits can time out on a slow headless display even though nothing is actually wrong. And because each wait sets its own limit or takes QTest's default, there is no single place to tune how long we tolerate.

I'm adding one header, support/hang_bound.h, with a constant testsupport::kHangBoundMs. Every wait gets it as an explicit timeout. The idea is that the bound only trips on a real hang and never on ordinary slowness.

I'm not raising each number locally. Doing that would just spread the drift further.

Each file now needs the include. The viewport fixture includes it through the tests/ path instead, so its include paths probably need a look.

There is no new behaviour to test here. The existing tests simply have to keep passing under the longer bound.